Tools that explore a race need to save a runner's motion and put it back later. Right now they cannot do that fully. Objeto is getting a way to save and restore its own motion, but a runner also keeps its running animation: the frame counter, the frame clock, whether the last frame was grounded, and the gravity the last frame saw. If only the body is restored, the animation drifts away from it.

A runner should be saved and restored as one whole. Its bitmaps should also be owned by handles rather than raw pointers, and object kinds should be compared against shared names instead of repeated string literals.

Today Runner holds spriteSheet and keyImage as raw BITMAP pointers. The destructor passes them to recordedDestroyBitmap and then nulls them by hand. Objeto's image is moving to a BitmapHandle, and recordedLoadBitmap and recordedCreateBitmap probably return handles now. So the runner's fields become BitmapHandle too. keyImage gets filled by reset() on the result of load_bitmap. The destructor hands each handle over to recordedDestroyBitmap with std::move, which means the manual nulling goes away. Every place that needs a raw pointer has to call get(): clear_to_color, bitmap_mask_color, and the recordedBlit in showFrame. I still need to check that recordedDestroyBitmap accepts a handle by value everywhere, as stage_loading already seems to assume.

The main need is a whole-runner save. Objeto gains motionState() and restoreMotion(), with a plainMotion tie over its plain-valued motion fields. If Runner did nothing, a tool restoring only the Objeto part would leave frameCounter, lastGrounded, firstFrame, frameClock, frameElapsed and gravityLastFrame where the abandoned branch left them. The next frame would then animate, or detect a gravity flip, from the wrong state.

So Runner gets its own MotionState. It wraps Objeto::MotionState as body and adds the animation fields, and it hides Objeto's pair on purpose. Runner::motionState fills body from Objeto::motionState and then assigns the tied animation fields in one go. restoreMotion does the reverse. I use a static template animation(Self&) that ties the members, mirroring the struct's animationFields(), so the copy is a single tuple assignment. The alternative, listing each field twice by hand, is easy to get out of order. The order still has to match, and the comments on both sides say so.

Hiding rather than overriding means a caller holding an Objeto& still gets only the body. That is acceptable for tools that know they have a runner, but it is worth keeping in mind.

While here, onCollision and passesThrough compare kind against the literals "linhaChegada", "player" and "boostTela". Those become kFinishLineKind, kRunnerKind and kSpeedMarkerKind from object_kinds.h, so that registration and checks cannot drift apart. The behaviour is unchanged: the finish line still sets finished and is passed through, and another runner still blocks.

A test should step a runner a few frames and take motionState(). It should then step further, including across a gravity flip and a frame change, and call restoreMotion. The test checks that motionState() compares equal to the saved one and that the next frames reproduce the original sequence. It should also check that a change only in an animation field makes the states compare unequal.